In the completeness dossier, double-clicking a missing item should take the user to the place where it gets fixed. Today, when the dossier reports that the unit introduction (单位简介未填写) is missing, the double-click is not covered by a test. It is not checked that it opens the unit-introduction window in its unit-introduction mode. We want that line to open that window in that mode, and a test row that proves it. The other rows must keep working: grass-roots opinion, work history, and the required field that only moves focus. Without the test, the navigation could break unnoticed.

The data-driven test has columns for the dossier line, the window class to open (empty means the dossier itself), the tab page and the WindowMode. There is also the control that should get focus. The body installs one `whenShown` hook per known window type, `Tfrm_ps` and `Tfrm_single`. Each hook passes the sheet and its `rzpg` tab widget to a recorder, which captures the class name, the current page and the mode, then closes the sheet. `init` registers those two windows through `RegisterWorkWindow`.

Covering the unit-introduction line needs three things. `Tfrm_cointrod` has to be registered, and its header included. A new row has to expect `Tfrm_cointrod` with `WindowModes::UnitIntro`. That window probably has no `rzpg` page control, so the recorder cannot keep demanding one through `Child<QTabWidget>`, which presumably fails when the child is missing. I'll make it take just the dialog, look the tab widget up with `findChild`, and report -1 for the page when there isn't one. The new row then expects page -1.

Adding a third type-specific `whenShown` hook would work, but that list would grow with every window. A single `whenShown<QDialog>` hook records whatever dialog appears, and the class-name comparison already tells them apart. I'll install it only when the row names a window. The required-field row expects no window, and a generic QDialog hook there could catch an unrelated dialog and blur what that case checks.

The mode column gets a clearer meaning: it is the WindowMode the window saw, and -1 means no window opened. The required-field row currently says 0. Since `shownMode` starts at -1 and is only set in the recorder, that row should expect -1 to match. The existing assertions compare `shownMode` and `shownPage` against the row, and they still need a look to confirm they hold for the focus-only case. I also need to check that the production code maps the unit-introduction line to `Tfrm_cointrod` with `UnitIntro`. If it doesn't, that mapping has to be added alongside this.

The test should pin down several outcomes. Double-clicking 单位简介未填写 opens exactly `Tfrm_cointrod`, and the window sees `UnitIntro`. No page is reported. The earlier rows still land on page 9 and page 1 of their respective windows with their modes. The postal-code row opens nothing and focuses `edtpostalcode`.